Packing the action tables of a large grammar uses more fresh memory than it needs to. Two steps cause this. The first is finding which state rows have the same contents as an earlier row. The second is gathering the entries, whose storage is copied repeatedly as it grows. Grammars with many states, and many rows that have no entries, pay for this most. I want both steps to touch memory in proportion to the data that actually exists. The output must not change: each row still maps to the first earlier row with equal contents, or to none.

Today first_equal_rows builds an open-addressing table with bit_ceil(2 * state_vector_count + 2) slots. Each slot holds a 64-bit hash and a row index, and the table is sized by every state vector, including those with a count of zero that never enter it. Where states are many and most rows are empty, this allocates and clears a large block that is mostly unused. I want the cost to follow the rows that have entries, and the larger cost to follow only the rows that are first of their contents.

The open-addressing table could simply be sized by the count of non-empty rows. But every slot would still carry a full hash and row, and the table must stay sparse to keep probing short. A chained table is cheaper here. I count the non-empty rows first, then allocate one int bucket per power-of-two slot, with bit_ceil(rows + 1) buckets. A three-field record holding a 32-bit hash, the row and a next link is appended only when a row is the first of its contents. The low bits of the hash pick the bucket, so I keep only the upper 32 bits for the quick comparison. vectors.equal still decides equality, so collisions stay harmless. If there are no rows at all, the mask is 0 and every lookup ends at an empty bucket. Holding a reference to the bucket head while I push into first_rows is fine because those are separate vectors, and I reserve first_rows anyway.

Separately, ActionVectors needs a reserve method. emit_action_tables should call it with nstates + nvars vectors and an entry estimate, which is the sum of shifts_of_state sizes, so the entry arrays are not copied as they grow. A test should check that first_equal is unchanged. Duplicate rows should point to the earliest equal row, empty rows and goto columns should stay -1, and rows whose hashes collide but whose contents differ should stay distinct.